Printing every slip in the data table is slow on large tables. For each record the job composes the slip twice: once on the printer page and once on the on-screen preview, which nobody watches during the job. Each composition also rebuilds and re-reads dozens of layout and character-set settings for every field. A job of thousands of slips spends much of its time on this. Printing all slips should be much faster and the printed output must not change. When the job ends, whether it completes, fails or is cancelled, the preview should show the last slip that was printed.

Today ComposeSlip always draws on a fresh preview image, and on the printer page too while a job runs. The print-all loop calls it once per non-excluded record. So every slip is painted onto m_preview and then finished, and that work is thrown away when the next record comes. Each field goes through drawField or drawSecond, then drawAt with three key strings, and DrawSlipText reads the font family, size and spacing of the field's set. The calibration shift is probably read again for each field as well. The key strings are concatenated over and over, and the same settings are looked up many times within one slip.

I want composition to know its targets. A private Targets struct will say whether to draw on the preview, on the printer and whether warnings may show. ComposeSlip and a new ComposePreview both go through one compose(). SlipContext gets a printerOnly flag, which the print job sets. While it is set, compose skips the preview and draws on paper only, but it still reads and validates every setting so errors surface as before. ComposePreview draws the preview alone and skips the overflow warning, which was already shown when that slip was printed. I could instead just set previewOnly or hide the preview during the job. But then the preview would be left stale or wrong at the end, and validation would no longer match what the user sees.

For the reads, the field keys become a table built once in the implementation file. It uses a forward-declared SlipFieldKeys, so drawAt takes keys and drawSymbol takes a field index. Within one composition an m_reads cache keeps the shift and up to three character sets, read at first use. It must be reset at the start of each compose, since settings may change between slips. The painter surfaces cache the font and ascent for the same reason.

Edge cases matter. If a composition fails partway, the preview should show what was drawn up to the error, as now, so the job must not then overwrite it with the catch-up. The job therefore tracks the last printed row and whether the preview is behind. The reset of printerOnly and the catch-up must happen on success, on cancellation and on failure. Tests should check several things: printerOnly leaves the preview untouched, the printer calls are identical with or without it, and ComposePreview never touches the printer surface and never warns. They should also cover cached set values within one slip and a changed setting between two slips.